The header audit accepts a SALE or LLR value that contains a comma. A load's rows are picked out with criteria text that is split at commas, so such a value selects the wrong rows, or none. The audit should reject these values with a clear message for each field.

AuditHeader first checks that SALE, LLR, CONTRACT, SCALER, ST and SCALESYS are present, and then goes on to the conversion factors for the scale system. Nothing looks inside the SALE or LLR text. Every place that selects a load's rows builds criteria text and splits it at commas. A comma inside either value therefore breaks that selection, and this now matters more because finalize audits every load and not only the first. I add a second loop over SALE and LLR straight after the missing-field loop. Each value that contains ',' reports "SALE can't have commas" or "LLR can't have commas" through the same problem() helper, so these messages keep the audit's order.

An empty field still gets only its "No …" message, because an empty string has no comma. Escaping commas in the criteria would touch every caller, so rejecting them at the header is simpler. The documented message order in the header's comment has to list the two new messages after "No SCALESYS". A test should set both fields with commas and expect two problems, in that order, joined by "\n" with no trailing break.